The heat-inflow rate dialog needs to work and to be covered by tests, like the other coefficient dialogs. The user should be able to type the rate directly or pick formula 10.1, 10.2 or 10.3 and enter its factors. Returning should hand the computed rate back to the calling screen even if "Расчет" was never pressed. Reopening should restore the chosen formula and its factors. Cancel must change nothing. A factor that is not a number must show the usual input-error message and keep the dialog open, so bad input cannot quietly replace the rate.

This test file covers the earlier coefficient dialogs, frmDolya_z and frmNyu, through test::ScreenFixture. Nothing here exercises the heat-inflow dialog. That dialog has behaviour that breaks easily: which option is selected, which factor fields and symbol labels are visible, when the rate field can be edited, and what gets saved in the shared state. I want that behaviour fixed by tests as the screen is built, following the same pattern as the Nyu tests.

The flow I'm building works like this. The dialog takes the state, the current rate text, the calling widget and a callback that receives the new rate. Option1 means the rate is typed by hand: txtPt is enabled, and the factor fields and the Command1 "Расчет" button are hidden. Option2, Option3 and Option4 are formulas 10.1, 10.2 and 10.3. Each one disables txtPt and shows Command1. Formulas 10.1 and 10.2 multiply three factors, so 2·3·4 gives "24,000" and 0,5·3·4 gives "6,000". Formula 10.3 multiplies two factors, so 5·7 gives "35,000", and per3 and its symbol fK are hidden while fW and ftet stay visible. The rate is formatted with a decimal comma and three decimals.

I'm handing the result back through a callback rather than having the dialog write into the caller's widgets. That keeps the screen independent of whichever form opened it, and it lets the fixture record the value in an optional. The std::optional makes "no value came back" something a test can check directly, which matters for Cancel and for the error path. I'm also exposing saveAndReturn as a function that returns a bool. The test can then assert that a failed validation is refused, and doesn't have to infer it from the dialog still being visible. The mnuReturn action must recompute the rate from the factors itself. The test returns right after typing the factors without pressing "Расчет", and requiring "Расчет" first would hand back a stale rate.

Saved state is the part most likely to go wrong. For each formula the state stores the formula number and its factors, giving {1,2,3,4}, {2,0.5,3,4}, and {3,5,7,0} for the two-factor case. Choosing the typed option resets it to an empty HeatInflow. A non-numeric factor, for example an empty per2, must show "Ввод данных" with "Проверте правильность ввода", leave the dialog visible, skip the callback and leave the state untouched. Cancel through Command2 must also leave both the state and the caller's rate alone, even after a factor was edited. Typing "12.5" has to normalise to "12,5", as the numeric edit does elsewhere.

Outside this file, the shared state probably gains a heatInflow field of a HeatInflow type. That type needs equality comparison so the assertions can compare whole values. The new screen has to be added to the build, and a baseline image for the "frmPt" snapshot has to exist. I'm including QLabel here because the symbol labels fW, ftet and fK are checked for visibility.

The tests should pin down each formula's result and the state it saves, using one table-driven loop with SCOPED_TRACE. They should also check that the caller is shown again after returning, and that reopening restores the option, the factors and the hidden fields. Cancel must leave everything unchanged. The typed option must clear the stored formula and come back up as Option1 when reopened. The invalid-factor case must keep the dialog open with exactly one message.